Code that works on company books keeps asking whether a path is a server path and branching on the answer. Checking whether books exist, showing a book's path to the operator, and splitting connection options off a path each hard-code the file-versus-server split. Each engine should answer these questions for its own books, so callers stop special-casing the server and a further engine can be added without hunting down every branch.

Today `booksExist` tests `isServerPath`. For a file it checks `QFileInfo::exists` on the resolved path. For a server it tries `Database::open` and treats a `DatabaseError` as "not there". `shownPath` makes the same split between the resolved path and the path as given. `fileAtFault` calls `splitPathOptions`. Elsewhere, probably, code decides from the path's kind whether books are files copied block by block, and whether the journal lives beside the books or in the server's terminal schema. The `Dialect` interface already separates the engines for statements and qualifiers, so these questions belong there too. I'll add pure virtuals to `Dialect`: `booksAreFiles`, `journalInBooks`, `splitOptions`, `booksExist` and `shownPath`. The free functions become one-line forwards through `dialectOf(path)`.

The SQLite dialect says books are files and the journal is not in the books. Its `splitOptions` returns the whole path as base with empty options, which preserves the rule that a file path has no options. The Postgres dialect reverses the two flags and delegates to `splitServerPath`. Its `booksExist` keeps the same open-and-catch behaviour as today. `fileAtFault` is on the server branch, so it can call `splitServerPath` directly. I'll also add an inline `cardsReadInPlace(path)` so callers can ask whether cards are read from the books where they are, instead of from the terminal's own kept-up-to-date file. The remaining callers of `isServerPath` and `splitPathOptions` still need a look. Tests should cover a missing file, an unreachable server, and a server path with `?sslmode=require`, checking that the options split off while file paths stay whole.